Saving a project to the exchange XML spends effort normalizing parts it has just written. Before the file is written, the whole document is walked again. Every text loses the characters XML forbids and is brought to its saved form. That walk also goes through the point list and the polyline list, which the writer has only just filled from the model. Usually they hold nothing but numbers and plain names. On projects with many points this repeated pass probably adds needless cost to every save. The written file and the warnings about lost characters must stay exactly as they are.

Today `writeMetric` finds the PointInfo, Polyline and ControlPoint elements. It lets `SavingXmlMetric::CreateXMLMetric` refill them and returns the lists. Then `writeFile` calls `completeDocument` and, after it, `bringToSavedForm`. That calls `XmlSavedForm::normalize(doc.root())` over the whole tree. Nothing tells the walk that the freshly written lists need no work, so it visits every Point child and every text under them.

`CreateXMLMetric` can now report whether the point and line lists are in saved form as written. `CreateXMLPointInfo` checks each point's name and description with `XmlChars::isPlainText`. Those are the only texts there the writer does not make itself; the rest are numbers. The claim is withheld when the boundaries are written by segments (`prznOtr`), because that path is not vouched for. I keep this answer on `MetricLists` as `inSavedForm`. `completeDocument` then returns the points and lines elements, or an empty vector when the claim does not hold. `writeFile` passes that vector to `bringToSavedForm`, which hands it to `normalize`. The walk still processes each listed element itself and then jumps past its subtree with `nextAfterSubtree`. I pass elements rather than a yes/no flag so the normalizer stays generic: it knows nothing about metric lists and only skips the subtrees it is given. Deciding in the normalizer, by recognising the lists by name, would wrongly trust lists the writer did not build.

ControlPoint stays out of the skip. It is refilled too, but the plain-text check covers only what the point and line lists hold. If a list element was never found, a null element goes into the vector. It never matches a real node during the walk, so nothing changes. A point whose name or description is not plain makes the whole claim false. Those lists are then walked as before, so a control character in a name is still stripped and reported through `fieldName` in the warnings. The header of the saving class needs `<vector>` and the XmlDoc include for the new return type.

Tests should cover three things. A save with plain names must give the same bytes as before. A point name with a forbidden character must still be cleaned and still produce its warning. Segment mode must still walk the lists. A direct test of `normalize` with a given vector should check that a listed element's children are left untouched while the element itself is still processed.